The loading entry points (load_one, load_all, LoadOptions and their result types) are filed under the parser namespace and header, even though they build whole node trees rather than parse. They should be reached through their own loading module so callers' includes and names say what they use.

The serializer tests call parser::load_one with parser::LoadOptions, include "parser/load.hpp", and use the result to read written text back. One test checks that sort_keys writes each anchor before its aliases. The other checks that comment lines stay comments and that the reloaded root has the same size as the original. With the loader living in its own load directory and namespace, these two references have to follow. Otherwise the file no longer compiles. Nothing about the behaviour is meant to change, so I leave the assertions as they are. I am not adding a forwarding header or a namespace alias under parser. A clean move makes leftover callers fail to build, which is what shows me they are all found.

The rename is mechanical, but it touches many places. The round-trip suite over the YAML test suite, the fuzzer, the benchmark loader, the validator's conforms_quickly and load_and_check, and the Python binding's load_one_released, load_all_released, value_of and load_values all name LoadOptions, LoadOneResult or LoadAllResult and need the same switch. LoadError stays where it is. The build files probably list the moved sources and need a look too. No new test is needed. The existing round-trip and serializer tests compiling and passing unchanged is the check that the move kept behaviour intact.